The runtime manifest parser accepts a component dest that collides with the installer's own work files (.download, .staging, .version and paths under them), and it accepts two components whose dests are the same place or nest inside one another. Each component should own its place alone. Installing into such a manifest could overwrite installer state or another component. The parser should reject these dests with the usual "invalid dest `…` of component `…`" error, naming the later component.

Today parse_manifest already refuses ids and dests that leave the runtime folder. It accepts plain relative dests like "python", "bin/ffmpeg" and "models\\m", and it treats backslash as a separator. What it probably does not check is whether a dest lands on the installer's reserved names, or whether it clashes with an earlier component's dest. I want both checks to report through the existing "invalid dest `X` of component `Y`" message, so callers see nothing new. The reserved names should match as whole leading path parts: ".staging/x" and ".download\\a.part" are refused, but "version" and "staging" without the dot are ordinary names and stay allowed. I need to look at what the installer actually writes so the reserved set is exactly its own.

For the clash check, the dests should be compared after splitting on both separators, so "bin/ffmpeg" and "bin\\ffmpeg" count as the same place. One dest is refused when its parts equal the other's or are a prefix of them, in either direction: "models" against "models/m" and the reverse. The comparison goes by whole parts, so "models" and "models2" can coexist, as can "bin/ffmpeg" and "bin/ffprobe". The error names the second component, the one that arrives into a taken place. The test should cover each of these: the reserved names, exact equality, nesting both ways, the mixed separators, and the near-miss names that must still parse.